The seeded random clump test in the Presort suite counts its own loop iterations and asserts the total is 48. That check restates the loop bounds and says nothing about drawing order. It has to be edited whenever the number of scenes or views changes. Every assertion the test keeps should check behaviour.

SeededRandomClumps_DrawTheDepthBufferedPictureFromEveryView builds 8 scenes. For each view it expects differingPixels to be 0 and the drawn count to be above 200. It also bumps an `ordered` counter once per view, then checks `ordered == 48` at the end. The counter is incremented unconditionally after the per-view expectations, whether they pass or fail. So 48 is probably just the scene count times the number of views per scene. It can only fail if someone changes the loop bounds, and then the test fails for no real reason. It never catches a presort bug.

I'll drop the counter and its assertion. I won't turn it into something that looks meaningful, such as counting only views that pass, because the per-view EXPECT_EQ already reports each failing scene and view. The `conflicts` counter stays, because it confirms the random scenes really include polygons the order can't settle. The test should still pin down that every view matches the depth-buffered picture and sees the clump.